The shop-data invariant checks used by our tests have collected leftovers. Several helpers in the file are no longer used: a string overload of the cents conversion, the dump of a shop's tables, the restore-a-backup-and-dump helper, and an "is this English?" text check. They still pull in headers for backups, the program clock, directories, regexes and UUIDs. The reference checks also repeat the same query-and-report loop five times. I want the file trimmed to what is actually used, with the reference checks easier to read and extend. Every check must report exactly the same failures and messages as today.

The file holds the invariants the tests run against a shop database: orders, references, till movements and so on. `Referencias` runs five separate loops. Each one sends a fixed SQL query through `Filas` and appends a fixed Spanish prefix plus the row to `fallos`. The loops are orphan till movements, orphan order lines, repeated order numbers, delivered garments without a worker or not ready, and garments whose alterations are split between workers. Only the query and the prefix differ. Further down are `DatosDeLaTienda`, `DatosDeCopia` and `EnIngles`, plus a `Centimos(const QString &)` overload next to the `QVariant` one. As far as I can tell, none of these has a caller any more. The restore-comparison helper belonged to backup tests that now seem to compare on their own terms, and another test file no longer carries its own Spanish-text check. I still need to grep the whole project for each name before deleting it.

Deleting those helpers also lets the includes go: `BaseDePrueba.h`, `cash/CopiaSeguridad.h`, `core/Programa.h`, `QDir`, `QRegularExpression` and `QUuid`. The `cmath` and `QMap` includes stay, because `Centimos` uses `std::llround` and the garment-numbering check below builds a `QMap`. The remaining `Centimos(const QVariant &)` deserves a one-line comment saying that Null counts as 0 and the result is in cents, since that is what callers rely on.

For `Referencias` I'll use a local array of pairs, each a failure prefix and a query, and loop over it with a structured binding. I could instead write a small lambda called five times. The table is better because it puts each message right next to the query it describes, and adding a check becomes one entry rather than another loop. The comment about alterations of one garment staying with one worker goes inline above its entry. I'll keep the entries in the current order so the contents of `fallos` come out in the same sequence.

The main trap is the text encoding. The entries are plain `const char *` literals, and two prefixes contain non-ASCII letters: "línea" and "número". Source files are UTF-8, so both prefix and query must be converted with `QString::fromUtf8`. Using `fromLatin1`, as `DatosDeLaTienda` did for its ASCII-only SQL, would garble those messages. The SQL is ASCII, so `fromUtf8` is harmless there. I have to copy each query verbatim when I re-wrap the line breaks, including the `coalesce(..., 0)` guards and the `count(distinct coalesce(idcosturera, 0)) > 1` condition. A space lost at a line join would silently change or break a check.

One caller may still pass a `QString` to `Centimos`. Once the string overload is gone, that call would convert implicitly to `QVariant` and go through `NuloACero` before `Val`. For non-empty numeric text the result is probably the same, but I'll check what the compiler resolves rather than assume. Nothing else in the file should need to change, and the remaining functions such as `MovimientosDeCaja` are left alone.

To test this, the invariant suites should pass unchanged on a clean seeded shop. I also want a deliberately broken database that still trips each reference check with the same text, byte for byte. That database needs a till movement pointing at a missing order, an order line without its order, a duplicated order number, a delivered garment with no worker, and one garment split across two workers. Each case must yield its prefix, with the accented words intact, followed by the offending row. Finally the whole project has to build, which confirms that nothing still calls the deleted helpers.